The peak-memory goal compares the real program against a bare Qt window that loads no picture and no Chinese font, so it mostly measures the cost of fonts the home screen cannot avoid. The floor program's dressed mode needs to load the same fonts the home screen loads. The memory goal should then read against that dressed floor, so it reflects what the program itself adds.

Today the dressed mode of this floor program puts only the background picture and the 微软雅黑 title label on the 900 × 600 window. The first-paint goal already reads against dressed_first_paint_ms, but peak memory still reads against bare_peak_kb. The home screen also shows four tile captions set in Tahoma, and the Chinese font alone is a large share of the memory. Comparing against the bare window therefore charges our program for fonts that any program showing that screen would load. To make the dressed floor faithful, I add the four captions 章节练习, 模拟考场, 题目收藏 and 错题复习, each at roughly its home-screen position, with a Tahoma 24px stylesheet. A small struct array keeps them readable. I use QString::fromUtf8, since the text sits in plain char literals.

Beyond this file, the goal table has to switch the memory baseline to dressed_peak_kb. The notes text and the header comment should say the dressed window now carries the tile captions and fonts. I keep the bare run because the notes still describe it as a baseline. What needs checking is that the startup bench records dressed_peak_kb under exactly that counter name. Without it, the memory goal has nothing to read against.